The shell's command table is keyed by a fixed enum of application commands. Registering a command means editing the enum, the count, the name lookup and the table-building code, and nothing checks that the handlers the shell registers are the commands the declared command set assigns to it. A command can be declared and never wired, or wired twice, and this only shows up at run time. The shell's command wiring should be tied to the declared command set, so that any mismatch fails the build and the two cannot drift apart.

Today `CommandTable` holds a `std::array<CommandTask, config::kAppCommandCount>` indexed by `config::Command`. `desktop_commands()` calls `set` five times with plain `std::function` task bodies. `dispatch_command` first maps the invoked name through `config::find_app_command`, then indexes the table. The enum is the single point that every subsystem funnels through, so adding a command touches central code. The only guard is the five hand-written `set` calls, and nothing compares them against what `kCommandSet` declares as the shell's own.

I want each subsystem to describe its commands as rows: a name plus a task, built by a `command_row<&handler>("name")` helper that presumably adapts typed handlers such as `desktop_control(call, shell, args)` into the task the dispatcher spawns. The shell's rows become a `constexpr` array, and a `static_assert` with `rows_match_declarations(..., CommandHandler::shell)` requires every command declared for the shell to have exactly one row and forbids extra rows. The table then becomes a vector of rows that are added as spans and found by exact name.

A linear scan is fine for a dozen commands. It also removes the enum round-trip from dispatch, so `find_app_command` goes away and the config test moves to `find_command` over declarations. Unknown names and near misses still yield `false` from `dispatch_command`. Each subsystem's handler has to move to the row form, starting with `desktop_control`, which gets typed `WindowControlArgs`. The other handler headers need a look too. Tests should pin down exact, case-sensitive lookup: a name with a trailing space must not match. They should also confirm that a table built from `desktop_commands()` finds exactly the five shell names and nothing else.